The `info` command reads only the header of a plain notebook, so it checks nothing and never asks for a password. It also cannot tell an encrypted notebook's passphrase apart from a locked one's password. Wanted: `info` reads and checks the whole notebook as the window does, with `--header` keeping the quick look. A `--passphrase-file` option should supply the passphrase separately from the password.

Today `CTool::Info` opens the notebook fully only when `CEncryptedFile::IsForEncryptedReader` says it is encrypted. Any other notebook goes through `CNoteBookReader::PeekHeader`, which reads the header and nothing more, so damaged notes or a wrong password never show up. The tool also has only one secret source, `--password-file` or `PELMORA_PASSWORD`. A notebook that is both locked and encrypted needs two different secrets, and I have no way to give both. I'll have `info` read everything by default, using `NoteBook()` and `Read`. The peek stays behind a `--header` flag, and only for files without the encrypted magic (`HasMagic`), since an encrypted header can't be peeked.

The Argon2id line now prints only when `book.GetSecret()` is set. Its memory is shown in KiB unless it is a whole number of MiB. The failure message needs to mention the passphrase option.

`CTool` and `CPasswordSource` take a second file path. When a passphrase file is given, the passphrase handler reads it; otherwise it falls back to the password logic. The file reading is shared between the two.

Tests should cover three things: `info` fails on a locked plain notebook without a password unless `--header` is given, and separate password and passphrase files open a notebook that is both locked and encrypted.